Row editing commands such as --edit-rows accept any table and only fail later, or when a dialog tries to open. A table that has no rowid and does not have exactly one key column gives no reliable way to pick out a single row. The program should refuse such a table up front, with exit code 4 and a clear error naming the table, before any dialog opens. This check must use the table's own definition, even for tables named "name" or "sql".

Right now the row-commands test uses tables called name and sql with a single plain column. It passes an explicit rowid=1 selector and expects exit 1 with "The row dialogs are not available in this build." So those tables get through every check and only stop at the missing dialogs. The test's point is that a table named like a sqlite_master column is read as itself and not confused with that column. It proves this only loosely, because reaching the dialog stage shows the table was found but not that its own definition was actually read. I want a check that decides, from the parsed definition, whether rows can be told apart: either the table has a rowid, or it has exactly one key column. Otherwise it exits with code 4, the same code used when the definition cannot be read. This check has to run before the offscreen dialog-availability check.

For the test I make both tables WITHOUT ROWID with a two-column PRIMARY KEY(x, y). I drop the rowid=1 argument and expect exit 4 with "<table> has neither a rowid nor exactly one key column, so its rows cannot be told apart." Now the test depends on the real definition of name and sql. If the lookup wrongly returned a column of sqlite_master, it would not produce this refusal. Plain table t keeps its rowid, so it is still accepted. The code that parses primary keys and WITHOUT ROWID probably needs a look to make sure composite keys are counted correctly.